The minidriver's card-file helpers call into the Velqor core library directly. Those are the CMAP container rebuild in containersForMap and the certificate lookup in certificateOf. The CSP and KSP providers are being moved so that every call into the core goes through one shared call path, and this file has to follow. Otherwise the minidriver stays the odd one out. Core access would be handled one way from the providers and another way from the minidriver. The wanted outcome is that the minidriver reaches the core the same way the rest of the driver does, with unchanged behaviour and results.

Today containersForMap, on a cache miss for a serial, calls velqor_getKeyPairList with the serial and a null instance. It builds the containers and stores them. certificateOf calls velqor_getCertificateList with the same arguments. For each certificate it clamps the length to the size of the certificate buffer and calls velqor_getCertificateDetails. It skips any entry that returns nonzero, and it returns the DER whose public key matches the container's first key pair. All three are raw calls into the core.

The providers are switching to platform::inCore from platform/core_call.h. It takes the core function plus its arguments and forwards them. I want the minidriver on the same path, so I include that header, add a using for inCore, and wrap the three calls. I keep the arguments exactly as they are, including the nullptr instances. I could add a minidriver-specific wrapper, but that would split the scheme the providers now share.

The details call takes a reference to the details object. The wrapper presumably forwards it as a reference so that the details get filled in. That needs a look in core_call.h, because a copy would leave details empty and no certificate would ever match. The int result of the details call stays the skip condition. I pull it into a named local only so the line reads cleanly, the way the KSP findCertificate is being written. A test should pin down three things. A cache miss still repopulates and stores the containers. A certificate whose public key matches the first key pair is still returned with its clamped length. An entry whose details lookup fails is still skipped.